Two GUI test files each carry a private GuiTestSeam subclass that does the same thing: it records which parent widget each dialog box gets. That copy-paste is easy to let drift apart. The parent-recording behaviour should come from one shared test seam, so every GUI test checks dialog parents the same way.

Right now the edit-window test defines EditorSeam inside its anonymous namespace. It overrides message_box to push dialog_parent() into a parents vector before forwarding to GuiTestSeam. It also has a clear() that empties both calls and parents. The command-runner test has ParentSeam, which does the same for message_box and also for ask_yes_no. These are near duplicates, and they already differ: one of them skips ask_yes_no. I want both tests to use the shared AnsweringSeam from the common seam header. That means the test member becomes AnsweringSeam*, initTestCase constructs an AnsweringSeam, and the local class goes away.

Before deleting EditorSeam, I still need to check that AnsweringSeam really provides what the edit-window tests rely on. It has to expose a parents vector that is filled for message_box and ask_yes_no, and a clear() that resets both calls and parents. It also has to keep of_kind working. If AnsweringSeam answers questions differently from the base seam's defaults, the edit-window tests that reach confirmation dialogs may take other branches. Those assertions need a look. The existing checks on which window parents each box should keep passing without any edits.